In the charge-breakdown footer, the government-contribution subtraction reads wrong when the employee's self-paid amount is negative: it prints something like "total − -123 = …", which is confusing. The negative subtrahend should appear in parentheses so the arithmetic reads correctly.

ChargeFooter builds the subtotal line for non-self-paid periods. It shows the employee sum twice: once as the rounded result after "加…取整 →", and again as the subtrahend in "政府撥繳 total − employee = government". Both use Grouped(a.employee) directly. When a.employee is negative, which probably happens with refunds or adjustments, the subtraction renders as a minus sign followed by a negative number. That is hard to read and looks like a typo.

I'll compute a display string for the employee amount once: wrap Grouped(a.employee) in parentheses when a.employee < 0, otherwise use it unchanged. I only use it in the subtraction, because the standalone rounding result reads fine with a bare negative sign. Zero and positive values print exactly as they do now, and the self-paid branch is untouched. A test should check that a negative employee sum produces "total − (−x) = government" and that positive sums are unchanged.